Today the main window's tests reach straight into its widgets through public fields: the editor, the chart button, the tab widget and its pages, and the build shortcut. Every widget is therefore part of the window's interface. Any reshuffle of the layout breaks tests that only care about behaviour. A tab check that compares page pointers says nothing about which tab is meant. I want the window to expose a small, meaningful surface: which tab is current and how to pick one, its actions, and the code as the build will read it. Tests should still drive the same widgets through the test fixture.

Right now the window tests drive the form by touching its members directly. They call f.codeEditor->setPlainText, f.chartButton->click, f.settingsPanel->maxLengthEdit, f.commentsGrid and f.gridNavigator. They check the tab by comparing f.tabs->currentWidget() with f.codeTab, and they start a build through f.schemaShortcut->trigger(). The fixture's ui() hands back a plain state record whose animationOn, gridShown and eraserOn fields the tests read and sometimes set, as in the grid test that switches animationOn off before the first press. The helper functions in the diagram-mouse and debug-view suites do the same through form->.

The trouble is that MainWindow carries every widget as a public field. So every widget is part of the window's contract, and the tests cement that. If I move a widget, change what owns it, or rename a tab page, dozens of assertions break even though nothing the user sees has changed. The tab check is the worst case: "currentWidget equals codeTab" is a pointer identity. What the test means is "the code tab is showing".

I'll split the two concerns. The window itself offers a few behavioural calls. currentTab() returns a WindowTab value (Code, Diagram, and so on), and selectTab() picks one, so tests state intent. actions() exposes the named actions such as schema, so the shortcut test triggers the action rather than a shortcut object. code() gives the editor text as the classifier will read it. Widget access for tests moves into the fixture as ui(), with accessors like codeEditor(), chartButton(), tabs(), commentsGrid() and diagramView(). That way only the test side knows how to find them. The existing state record takes the name uiState(), which frees ui() for the widget accessors. I could instead keep public members, or befriend the fixture. But the first changes nothing, and the second still binds every test to the field layout.

code() needs care. The build test already expects the stages to receive the editor text with every line break turned into CR LF, and with the non-breaking space and the Cyrillic comment kept as they are. I'll assert that f.code() returns exactly that same string before the chart button is pressed. That pins the conversion at the window's surface and not only downstream in ws().codeText. Triggering actions().schema has to behave like the old shortcut: it runs the build and maximises a normal window. The maximise test still checks windowState for that.

The migration is mechanical but wide. Besides these build tests, it covers the startup test, where the tab texts go through ui().tabs() and the initial tab through currentTab(). It covers the diagram-mouse fixture, whose pointAt, scrolled and openMenuAt go through ui().diagramScroll(), ui().diagramView() and ui().diagramMenu(), and whose eraser checks move to uiState(). It also covers the debug-view fixture, which uses selectTab(WindowTab::Code) and ui().debugTableChoice(). Other suites may touch members too, so I'll grep for remaining f. and form-> member uses before narrowing visibility.

The tests should still pin the same behaviour, with no assertion weakened. That includes the grid showing on the first press and unbinding on the second, the row kept through the build, the sizing refusal leaving animation off with the code tab showing, and each bad size naming its value in its message. The one addition is the code() equality check.